The command-line tool handles one project or boring file per invocation, so running a whole site means scripting many calls and collecting the outputs by hand. Users want one subcommand that takes a folder, calculates every input in it, writes the results (optionally as PDFs) to an output folder, and records per-input failures in a summary without stopping the rest of the run. The help text should document it, including its distinct exit code.

Today main builds the app with a long help description, registers calc, import, new and resave unconditionally, and registers report only when FLJUDGE_HAS_REPORT_COMMAND is defined, then hands off to RunCommandLine. The help lists exit codes up to 3 and shows one example per subcommand. A batch run needs the same calculation and, for --pdf, the report machinery. So I'll register it next to AddReportCommand inside the same ifdef, and include its header, probably batch_command.h, in the guarded include block. That is simpler than splitting the command or guarding only its PDF option, though it means builds without the report support have no batch at all.

The help text needs two additions. One is a new exit code 4, meaning at least one input failed, with its reason in summary.csv, while the other inputs were still calculated and written. The other is an example, batch site/ -o site-results --pdf. The example must end the string properly, so the current last example line gets its newline. The batch command itself lives in other files. Tests should pin down that a mixed folder yields exit code 4, a summary row for each failure, and outputs for the rest, and that an all-good folder exits 0.